When one of the file calls fails (reading the setup file, the data file, counting scans), the caller gets only a bare bad-file status. Users need to know which file failed and why, such as a missing file, a system error, an empty file, or a line that fails its check.

Right now readTextFile returns nullopt for four different reasons and the caller can't tell them apart. The reasons are a null or empty path, a file that won't open, a read error, and an empty file. The entry points then collapse all of them into status::kBadFile. I'd rather keep the optional return than switch to an error type. So I'm adding an optional std::string* failure that defaults to nullptr, which means every existing caller still compiles unchanged. On failure it gets a message such as "open <path>: <system reason>". The read-error and empty cases need to stay separate: today both sit in one condition, ferror or empty, and they have to split into two messages.

Paths in messages are joined with "\\" by siblingPath. A user on a "/" system would see mixed separators. So pathText converts the path to narrow text and flips backslashes to "/", but only when the text already holds a "/". A path that is pure Windows style stays as it is.

validateDataFile gets the same failure parameter and reports line numbers. The entry points pass the text on through recordCallDetail.

Tests should pin down each message form. That means the no-path, open, empty, and read cases. They should also check that pathText leaves a backslash-only path unchanged, and that a nullptr failure still behaves as before.